Searching text with a TRegex gets very slow on long subjects that produce many matches. Every search step in all, forEach and removeAll checks the whole text again before it matches, so the cost grows far faster than the text. Also, a subject that holds an unpaired surrogate (a lone high or low UTF-16 half) probably fails to match at all, even where the rest of the text plainly should match. Searching should cost one pass per call. Unpaired surrogates before the first NUL should read as U+FFFD, and removeAll's output should show that. Text after the NUL stays as it is.

Today searchable cuts the subject at the first NUL and hands that view to matchIn. matchIn calls m_re.match(text, from) with the default options, so QRegularExpression checks that the subject is valid UTF-16 on every call. That check covers the whole text, not just the part from `from` onward. all, forEach and removeAll call matchIn once per match, so a long text with many matches is scanned again and again. The same check probably also makes any subject with a broken surrogate give no match, not even a partial result.

Passing DontCheckSubjectStringMatchOption removes the repeated pass. But the engine then trusts its input, so I must make the text valid myself, once per call. A static function returning a view cannot own a repaired copy. So I am replacing searchable with a small class, Subject, that keeps the NUL-cut view plus a QString copy. The copy is made only when the first bad surrogate turns up, and text() returns whichever of the two applies. I could check validity once and fall back to the checked path on bad input. But that keeps two code paths and still leaves such subjects unmatched. Replacing each lone half with U+FFFD keeps every index the same, so match positions and lengths still line up with the caller's subject.

The scan has to treat a high surrogate followed by a low one as a pair and skip both. Everything else gets replaced: a high surrogate as the last unit, a high followed by a non-low, and a low standing alone. The Subject must outlive any view taken from it, so every caller keeps it as a named local. That includes the forEach template in the header, which must change in the same way. removeAll currently copies the tail from the original subject. It now has to copy the repaired text up to its end, then the untouched part after the NUL. This relies on the repaired text having the same length as the view.

Tests should cover a lone surrogate at the start, middle and end, and a high followed by a high. They should check that valid pairs pass through unchanged and that match offsets are the same as before. For removeAll, U+FFFD should appear before the NUL while bytes after it are kept verbatim. A large subject with many matches would guard the cost.